In the C locale, KeywordKeys::AsciiRanks() returns null, so callers get no per-character ranks for printable-ASCII keywords there and must special-case that locale. It should return ranks that order such keywords as their keys do and, in the C locale, equal those keys byte for byte.

Today AsciiRanks() caches asciiRanked_ = 0 and returns nullptr when collator_ is null, on the old reasoning that Append is already cheap without a collator. Callers who want one fast path for ASCII keywords therefore lose it in exactly the locale where it is easiest to provide. With no collator there is nothing to clone or probe, so I handle the null collator_ first. I fill asciiRanks_ directly for bytes 32 through 126: 'A' to 'Z' fold to lowercase, every other byte stays as it is, and one is added to each. Then I set asciiRanked_ to 1. The AsciiFoldsLikeCollation() check stays, but only for real collators.

The promise that these ranks are the keys themselves holds only if Append in the C locale writes exactly the folded byte plus one. I still need to confirm that in Append. I also need to check that the entries outside 32 to 126 are never read, or at least that they hold a known value. The header comment has to change so it no longer says null for the C locale, and callers that treated null as "C locale, use Append" need a look. A test should pin down that AsciiRanks() is non-null without a collator, that 'A' and 'a' get the same rank, and that for printable keywords the ranks equal the bytes Append produces.